The Windows desktop services still report their failures only in German: when the browser doesn't start, the properties dialog is refused, Explorer can't be launched, or the folder menu entry in the registry can't be changed. The rest of the program is becoming translatable, so these messages should be offered for translation too. That way a user running another language sees them in that language.

Today the Windows class builds every error text with QStringLiteral, so lupdate never sees the strings and no translation can replace them. This class is not a QObject and has no tr(), so I'll call QCoreApplication::translate directly and include QCoreApplication. I'll use the context "Desktop", the same one the Linux desktop services and FolderMenuEntry use. That way one set of translations covers both platforms, and an identical text translated once applies to both. The registry message is currently split across two adjacent literals. I'll join it into one string literal so the source text stays whole and readable in the translation file. Its wording must stay identical, including the space before "(fehlende Rechte?)".

The calls run each time a failure happens, never at static initialisation. So the installed translator is already active, which is why the Linux side turns its constant into a function. Here there are no file-scope constants to convert. I'll leave the "Allgemein" page name given to showPropertiesDialog alone, because it is a shell argument rather than user-facing text. Whether it has to match the system language on other locales still needs a look. A test should check that with a translator loaded for context "Desktop", the failure callbacks and error outputs carry the translated text. Without one, they should keep the German wording unchanged. After this, the translation files need to be regenerated.